The bin loses everything collected whenever the user goes to the drives page and comes back to the same scan. It can also hold a folder together with items inside it, which counts their size twice in the bin total and in the deletion. The bin should survive a return to the same scan and should never count anything twice.

Right now SetScan always empties FBin before it opens the root. Any trip back to the same scan therefore throws the bin away. Collect only rejects an exact path that is already collected. A file and its enclosing folder can both go in, and GetCollectedSize then adds them together. I'll give SetScan a keep-or-empty choice that defaults to Empty, so existing callers are unchanged. The frame picks Keep only when the saved scan or the scanner is the same object, because a rescan builds a new scanner and the old paths may be gone. I still clear the bin when CanDelete() is false.

For nesting, I'll pull the prefix test out of IsBelowRoot into an IsInside helper. It compares comparable forms with a trailing delimiter, so "s0x" does not count as inside "s0". Collecting a folder erases the bin items below it. An item under a folder already in the bin is refused. Tests should cover both orders, deeper folders, a trailing-slash folder path, siblings that stay, and the lookalike-prefix case, checking both the bin's contents and its total.